The Help menu's About item and the File menu's Export item are present but greyed out, so neither does anything. Users need a working About box that shows the program's name, build number and the revisions of the layer and API, and a usable Export command.

Today the only About text this texts file builds is the About menu item's label, "&About " plus the program name and "...". The menu window adds both the About and Export actions disabled, with comments saying they arrive later. To wire up the About box I need its texts here, next to the other shell texts: a title, "About " plus the program name, and a version line. The program carries no version resource, so the version line is the name, " - Build", the build number, then the layer and API revision numbers in brackets. I keep the two revision strings as constants in the same "$Revision: n $" form as kSetupRevision and pass them to oxHclRevisionNumber rather than hardcoding 84 and 62. That way a bumped keyword flows through.

The header needs the two new declarations. The menu window connects About to ShowAbout and Export to ShowExport. Those functions live in the dialog headers the window has to include, and it is probably worth checking they exist. The existing test that expects Export and About to stay greyed has to flip so it asserts that Import, Export and About are all enabled. A text test should pin the version line to the exact "[L:84 A:62]" form.